The record walker cannot read keywords like *INITIAL_STRESS_SHELL correctly. In these keywords one record has an element card followed by a stress card that repeats once per layer, as many times as the record's own fields say. Today the walker reads each plain card only once. The extra stress lines then run into the next record, or they are reported as row 0. Each repetition should come out as its own row of that card, counted from its own fields. Blank fields should fall back to their defaults. The table view should then show one row per layer.

Right now the walker's loop over walk positions only knows two kinds of repetition. The first is a run of TableGroup cards, which is read `length` times. The second is a single Table or Series card, whose row count comes from `count(card.length)` or is unbounded when the length is kNone. Any other active card gets exactly one line, and its rows are numbered from 0. A keyword like *INITIAL_STRESS_SHELL has two cards in one record: an element card, then a stress card that repeats NPLANE × NTHICK times. The stress card is a plain card, so the walker takes one line for it and then closes the record. The other stress lines then get read as the next element. The KeywordDef now has `group_first`, `group_count` and `group_length`, which describe exactly such a run by walk position together with a program for how many repetitions there are. The walker needs to honour them.

I will handle the group before anything else in the loop. When `def.group_count` is nonzero and `p == def.group_first`, I take the positions from `p` up to `min(p + group_count, cards.size())`. I evaluate `count(def.group_length)` once to get the number of repetitions. For each repetition I read every card in the run, pass the repetition index as the base row, and then jump `p` to the end of the run. I could have flagged the stress card as a Table in the card data instead. But then its row count would have to come from that one card's length, whereas the multiplier here belongs to the record as a whole and can span more than one card. A group at the record level says that directly.

I want a single-card reader to serve both the normal path and the repeated run, so I will pull it out of the loop body as `read_card(record, c, row0)`. It returns early when the card is not active. It works out `rows` exactly as the loop does today and emits rows numbered from `row0 + r`. It returns false when `emit` asks to stop. Its loop is bounded by `lines_.size()` rather than the local `n`, which I am assuming is the same limit. The normal path becomes `read_card(record, c, 0)`. In the TableGroup branch I only need to move the `card` reference below the scan; its behaviour does not change.

There are a few edge cases. Inside one repetition, if no line was consumed, because every card was inactive or the lines ran out, I break out so a bogus length cannot make the loop spin. The outer loops also stop once `i_ < n` fails, so a short block simply leaves the rest missing. Clamping the end to `cards.size()` keeps bad group metadata from indexing past the card array. If a card inside the run were itself a Table, its rows would be offset by `rep` and could collide with other rows. No current definition seems to do that, but it is worth keeping in mind.

Other code asks `cards[c].repeats()` to decide whether hits carry rows, and the table view in particular does this. That answer is now incomplete, so I am adding `card_has_rows(def, card)`. It is true for repeating cards and for any card whose walk position lies inside the group range. The view should switch to it wherever it sizes rows and places cells. The header comment on `CardHit::row` should point to it too.

The test should parse a shell stress block whose first element has NPLANE 1 and NTHICK 3, followed by three stress lines. A second element should leave those fields blank so the defaults give two layers. The expected hits are rows 0 to 2 and then rows 0 to 1 of card 1, with record boundaries in the right places. The test should also check that `card_has_rows` is true for card 1 and false for card 0.